The main window's menus cannot be fully driven from the keyboard. Some menu items, in French or in English, have no access key, or share one with another item in the same menu. Holding Alt does not reliably underline the letters, and pressing Alt alone or F10 does not reliably put focus in the menu bar. The usual shortcuts for Open, Save, Help and Quit should also work. Every menu and item, in submenus too and in both languages, should be reachable this way. Choosing an item should run it once and close the menu. This matters for users who cannot use a mouse.

The window's test file already drives the main window with QTest for focus, arrows and legends, but nothing checks the menu bar. The menu texts probably come from the form description and the translation files. So a missing or duplicated '&' in either language goes unnoticed, and so does a missing standard shortcut. I want one test that covers both the static rule and the live behaviour, and then I'll fix whatever it turns up in the form, the translations and possibly the window's key handling.

The static rule goes in a small recursive helper in the anonymous namespace. It walks a widget's actions and skips separators. Each text must contain exactly one '&'. It collects the character after it, lower-cased, because Qt matches access keys without regard to case, and it recurses into any submenu. At the end the set of collected characters must be as large as the string, so no key is used twice within one menu. Uniqueness is checked per menu and not across the whole tree, since "O" in File and "O" in a submenu never compete. A literal "&&" would count as two and fail. That is acceptable, and probably right, because no item should need a displayed ampersand. I run the helper on the existing window's menu bar, then on a fresh TForm1 built inside an EnLangue("en") scope, so the English translation is checked as well.

For the underlines I compare grabs of the File item's geometry in the menu bar. Focus starts on BitBtn24. The image must change while Alt is pressed. After Alt is released, the menu bar must have focus and still look different. After Escape it must match the starting image. Comparing pixels avoids depending on private style state, although it does assume the style draws underlines only on demand. If a platform style always underlines, this part needs a second look.

The behaviour cases are sequences of key combinations, each paired with the action expected to fire. They cover Alt+F then O, Alt+F then L for Informations1, F10 then Return, F10 then Right then Return for Afficherlespotdquilibre1, and Alt then Right, Down, T, 1 to reach Taille100 through a submenu. They also cover Alt+A for Apropos1 and the standard Open, Save, HelpContents and Quit sequences, taken from QKeySequence's first combination so they follow the platform. Each key goes to the active popup if there is one, otherwise to the focus widget. This mirrors where Qt delivers keys once a menu is open. After each case a QSignalSpy must count exactly one trigger, and no popup may remain, so the menu is known to close. Quit comes last because it closes the window.

Informations1 fires twice, once through Alt+F L and once through the help shortcut. It probably opens the teachers' document through the fake launcher each time, so I expect faux.lanceur.documents to hold two entries. That also confirms the actions really ran and did not just emit a signal.

Outside the test, I'll need to give every item and submenu an access key that is unique within its menu in both languages, and give Open, Save, Help and Quit their standard shortcuts. I may also have to make Alt and F10 focus the menu bar from any child widget, if the window currently swallows those keys. The new test needs QMenuBar, QSet and QSignalSpy included.